Error reports are inconsistent. Some arrive with a closing full stop and some without, depending on who raised them. That includes commands that send their message straight to the error box. Every general error report the user sees should end with a full stop, so the dialogs read uniformly.

Right now QtDialogs::error hands its text unchanged to showOkBox with the Critical icon. Whether the box ends in a full stop depends entirely on the caller. Commands that report directly sometimes omit it. Normalising the text at this single choke point is simpler and harder to regress than auditing every caller. It also covers future callers. The rule is to append a period only when the text does not already end with '.'. That way a message that is already punctuated is left alone and never gets doubled. message() and the other boxes stay as they are. Only the error report gets the rule.

Texts ending in other punctuation, such as '?' or '!', would still get a '.' appended. I'm accepting that for now. The existing test passes "File not found." to error(). It should instead pass the text without the period. Then it checks that the box still shows it with the period, pinning the appending behaviour. A case with the period already present would guard against doubling.